Opening a long note keeps two copies of its text in memory: the editor copies the whole text it is handed instead of sharing it. For multi-megabyte notes this roughly doubles what the note costs. When the editor's whole content is replaced, it should share the given text. Editing afterwards must not change the caller's copy.

Today AttributedString::replaceCharacters always calls text_.replace on the requested range, even when the range covers the entire current text. Replacing everything through replace builds a fresh buffer, so the QString the caller passed in, such as a note's text as read from its file, is copied rather than shared. The fix is to special-case a replacement that starts at 0 and whose length equals text_.size(): assign the string so the implicitly shared buffer is reused. Qt's copy-on-write then detaches on the first later edit, which leaves the giver's string untouched. A range longer than the text, like {0, 99} on "old", probably gets clipped before this point, so it also takes the whole-text path. I should check that the clipping really happens earlier.

The test should cover an empty text, an exact full range, and an oversized range. In each case it checks that string().constData() equals the given string's data and that there is one run. It then makes edits in the middle and at the front and checks the result, and checks that the original given string is unchanged.